A backup run where only some files fail to copy still needs to count as "not a success" for the --if-older-than skip. Today the test for this only covers a run that fails outright because the destination is unusable. It should also cover a run that exits with status 1 after a single file fails to copy, and confirm that no last-success time is recorded. That way the next plug-in run still goes ahead.

The test IfOlderThanSkipsARecentSuccessOfThatSource ends by deleting the last_success settings and replacing the Backups folder on the mount with a plain file. The following backup then fails with some non-zero status, and the test checks that last_success.source_1 stays unset. That only pins down total failure. It says nothing about the more common case where the run finishes but one file fails. If that partial failure recorded a success, --if-older-than would wrongly skip the next plug-in run and the failed file would never get retried.

So I keep the destination intact and instead add c.txt to the source. At the mount I create a folder at Backups/src/c.txt, with a keep file inside, so the copy of that one file cannot land. The run should exit with exactly 1, and the test asserts that rather than just non-zero. last_success.source_1 must still be nullopt. I also fix the misplaced comment before the zero-hour run, since that step simply shows that 0 hours always runs. The backup code that decides when to record success still needs a look, to confirm it checks for per-file failures and not just the exit path.